The report catalogue dialog (TKatalogSestav) can only be built from the whole main window. It reaches into THlavni for its record register and its program directory. This ties the dialog to the main window header, and a test cannot open the catalogue without constructing a full THlavni. The dialog should take only what it actually uses: the register to report over, the program directory, and a parent widget. The file and folder names it relies on ("Ses" for templates, the report settings ini) should come from one shared place instead of being spelled out in each file.

Right now the constructor takes a THlavni& and stores it as hlavni_. It passes the window as the QDialog parent, and it uses hlavni_ in two other places. AdresarSestav builds the template directory as hlavni_.AdresarProgramu / "Ses". FormCreate points SestavaData1.data at hlavni_.ClientDataSet1 and sets Sestava1.SouborNastaveni to hlavni_.AdresarProgramu / "Sestavy.ini". The dialog therefore needs exactly three things: a store::RecordStore, a path, and a parent widget. I'll pass those in explicitly and hold data_ by reference and adresarProgramu_ by value, moved in. The header can then drop its THlavni forward declaration in favour of a forward declaration of store::RecordStore. The source file includes RecordStore.h instead of Hlavni_f.h.

The literal "Ses" also appears in TSestava::AdresarSablon, which derives it from the parent folder of SouborNastaveni. The two places must agree, or the catalogue and the report would look for templates in different folders. Instead of copying the string again, I'll route both through program::Soubor with the kSestavy name, and use kNastaveniSestav for the ini. Those should be the same names as before, "Ses" and "Sestavy.ini". I need to make sure those constants really hold those values, because existing installations keep their templates there. Holding the path by value is deliberate: the caller's THlavni::AdresarProgramu could change or die, and the dialog should not care. The RecordStore stays a reference, so the caller must keep the register alive while the dialog runs. That holds for the stack-scoped dialog in Akce_SestavyExecute.

The callers need updating too. Akce_SestavyExecute will pass ClientDataSet1, AdresarProgramu and this. The catalogue test fixture's otevri will pass the same members of its THlavni. Tests should keep pinning AdresarSestav to the program directory plus "Ses", with the settings file next to it. Later a test could build the dialog with a bare RecordStore and a temp directory and no THlavni at all.